The window's fields and buttons still carry form-designer names like Field::Text3, Text1, Command3 and Command8, and the state uses Italian abbreviations. These say nothing about what a control does, so tests and tools are hard to read. Give them names that describe their role.

This file is a test double for the window view. It keeps the texts in an array indexed by field. markInputText reads and type writes the slot for Field::Text3, which is the box where the user types how many fish to mark. The enums and the window class are being renamed across the project: Text1 becomes Instructions, Text3 becomes ToMark, Command3 becomes MarkFish, and Form1 becomes ExerciseWindow. Once that happens, this double no longer compiles unless it follows.

Here the fix is a straight rename. Both places that use Field::Text3 switch to Field::ToMark, and nothing else in the logic changes. The index stays the same, so behaviour is identical. I also need to update the real window, the trace tool and the random-walk test, and probably any comment that still says "Text3".

The existing tests should pin this down. Typing into the double and reading markInputText back should still round-trip, and the trace output should be byte-identical to before.